The same small UTF-8-to-QString conversion is copied into several UI, print and dialog sources under different names. It should live in one place. The application name Qt reports and the print job's document name should also both come from the one program title, so the name users see in settings, print queues and proposed PDF file names is consistent.

Right now each file defines its own helper in an anonymous namespace: ToQString in the app, host and main frame sources, and Text in the booklet dialog and page painters. Print.cpp has a DocumentName helper that converts kPrintDocumentName. All of them call QString::fromUtf8 with the view's data and a qsizetype length. I'll put one ToQString in a shared UI text header and include it wherever these helpers were. I'll drop the local copies and rename the Text call sites, rather than keep per-file wrappers that can drift. DocumentName goes away, and both setDocName calls take the converted kApplicationTitle. That name comes from model/Host.h, so those files need that include.

In InitInstance, setApplicationName switches from kApplicationName to kApplicationTitle. If the two strings differ, the QSettingsStore created right afterwards probably resolves to a different storage location. Saved settings under the old name might then seem lost, and I still need to look at that. I'd like a test that checks QCoreApplication::applicationName() matches the title after init, and that a printer's docName is the title. Another test should check that a non-ASCII string converts intact.